When the game window is smaller than 640 x 480, the menu draws its buttons shrunk, but clicks are still checked against the full-size button boxes. A click on a drawn button can miss it or land on the wrong one. Clicks should hit exactly the buttons as drawn at any window size. At 640 x 480 and larger, nothing should change.

Today Menu::onMouseButton turns the window pixel into coordinates around the window centre, with y flipped because the mouse counts rows downwards. It then asks each button's contains() whether it holds that point. The drawing side probably shrinks the buttons by a content scale in small windows, but the click test never undoes that, so the hit boxes keep their 640 x 480 size and spacing. I divide the centred coordinates by contentScale() before calling contains(). Scaling every button's box would also work, but it would put the scale logic in a second place. Dividing keeps one rule. I also move the lookup into a const choiceAt(x, y) that returns None between buttons. onMouseButton then just sets the selection and plays the sound. RandomPlayer::pressesExit currently copies the menu's coordinate reading by hand, so it should call choiceAt and stay in step.

The scale appears to be limited by whichever side is short. At 320 x 240 it is half, and at 480 x 480 it is three quarters, following the width. Larger windows should keep the 640 x 480 pixel sizes. The test should cover a button centre and just past the box's edge at 320 x 240, a narrow square window, and 1280 x 960, where one pixel past the full-size edge must return None.